Opening an existing file goes through a small exported helper that opens the file once just to check it is a regular file, then throws the descriptor away before the stream opens it again. Only TCmpFileStream::Open uses it. The stream should refuse FIFOs, devices and directories up front, with a plain "is not a regular file" message, without the extra open. The shared file-helper code should drop the now-unused helper. Its atomic-write paths, which settle the new file, overwrite in place and sync the folder, must still build and behave the same.

Today OpenOrThrow builds a Descriptor from ::open with O_CLOEXEC, throws through ThrowErrno when the result is negative, and returns the Descriptor by name. Returning a named local like that needs Descriptor to be movable or copyable. If it owns fd_ and forbids copying, it probably has no usable move either, so that return is fragile. I will have OpenOrThrow return the raw int and have SettleNewFile, OverwriteInPlace and SyncFolder wrap it directly, as in const Descriptor fd(OpenOrThrow(...)). Between the successful open and the wrap nothing can throw: a failed open throws before anything returns. So a descriptor still cannot leak. I prefer this to giving Descriptor move semantics, which would mean reasoning about a moved-from fd_ in its destructor.

CheckReadableFile only calls OpenRegularFile and drops the result. Its sole caller appears to be TCmpFileStream::Open, which wraps any FileError in an ECmpStreamError before opening the same path again with std::fstream. I will remove it from the source and its declaration from the header. Open will instead ask std::filesystem::status with an error_code, so it never throws. It refuses only when the path exists and is not a regular file, using "is not a regular file." as the message. A missing path, or one whose status cannot be read, reports as not existing and falls through to the existing is_open failure. That changes its message for those cases to the is_open one. status follows symlinks, so a link to a regular file is accepted.

There is a small window between the check and the fstream open. That is acceptable for a guard against blocking on a FIFO. I still need to confirm that nothing else calls CheckReadableFile.

Tests should cover four cases. Open on a FIFO throws ECmpStreamError at once, without hanging. A directory gets the same rejection. A missing file now fails through the is_open path. A regular file opens normally. The atomic write tests for a new target, an existing target and in-place overwrite should keep passing.